The helper that turns a path-like object into the bytes the file system takes (the os.fsencode behaviour) lives as a private function in the code-search file. New native code, such as the pack assembly that reads snippets from files under the repository root, needs the same conversion. The wanted outcome is one shared conversion with unchanged behaviour, so that every caller encodes paths the same way.

Today this file has its own file-local `fs_bytes`. It calls `PyOS_FSPath`, encodes a str result with `PyUnicode_EncodeFSDefault`, raises a Python error on failure and a `type_error` when the result is not bytes, and copies the bytes out. `repository_root` uses it on the database path's third parent before resolving the root without the GIL. `search_code` uses it on each stored row path before `files::read_confined`. The new pack builder has to encode `repo_root` the same way before calling `files::resolve_root`. Copying the function there would give two versions that could drift apart. The right place for it is next to the other Python glue in the `dq::host` helpers, with a header comment on what it raises.

So I move the body unchanged into `host`, declare it in the host header, delete the local copy here and call `host::fs_bytes` at both sites. This file probably already includes that header, since it uses `nb` types; I should check that it does. Behaviour does not change. Every call still happens before the GIL is released. Tests should pin that str, bytes and pathlib paths encode as before, that undecodable names round-trip through surrogateescape, and that a path-like object whose `__fspath__` returns something that is neither str nor bytes still raises TypeError.